The main window has no leader window. Clicking a leader in the system or unit window only selects it, and the Leaders toolbar button is a placeholder. Players need to see the selected leader and give it orders the way they can for systems and units. That includes picking a report-to destination on the map. Renames in one window should show up at once in the others.

Right now the header declares only the system and unit windows. LeaderClicked is documented as selecting a leader and putting its place into LeaderLocX/Y/Z, so nothing is ever shown for a leader. The Leaders button is made with the generic `later(...)` placeholder. I'll forward-declare TfrmLeader and add a public `frmLeader` pointer next to frmSystem and frmUnit, so the main window and tests can reach it. LeaderClicked's comment changes: it selects the leader (nothing for 0), centres on its place when Center is set, and shows the leader window. The LeaderLocX/Y/Z wording goes. I still need to check whether those fields are used elsewhere.

In the constructor the leader window is built like the unit window. It gets a tool-window slot, F9 forwarding, and OnCenterAt shared from the system window. The Leaders button becomes a real checkable action tied to its VisibilityChanged signal. Orders have to flow both ways. When the leader window changes orders, the system and unit windows and the map refresh. When the system window changes orders, the leader window refreshes too, so a renamed system shows in the leader's place. The map's OnDestPicked also has to route kLeaderWindowPick to the leader window. Loading a turn restores the leader window's place and calls its TurnChanged.

A test should cover several things. The button toggles visibility. LeaderClicked(701) sets SelLID, shows the window with the leader's name and checks the button. F9 stays in the leader window. A system rename appears in the leader's location label. A destination picked on the map fills the ReportTo labels. Opening another turn hides the window and clears picking.